The "write what the socket takes right now, then fall back to an asynchronous write" step exists twice: once in the connection's general write path and once in the event stream's chunk writer. Both copies repeat the same error checks, and they can drift apart. Event-stream wakes also pass the loop's executor along on every wake, even though the wake service already belongs to that loop. The progress event source keeps a separate "registered" flag next to its "woken" flag. I want these simplified with no change in behaviour, so the hot write and wake paths are easier to read and keep correct.

Today `Connection::write_all` and `EventStream`'s chunk writer each do the same thing. If the socket is in non-blocking mode, they call `write_some` on the remaining buffers and consume what was written. They then treat `would_block` and `try_again` as "not an error, just not done". Any other error means failure. After that, `write_all` loops on `async_write_some` and the stream falls into `async_write`. Nothing is wrong with either copy, but a change to one copy could easily miss the other.

I'll pull this into one free function templated on the buffer sequence. It takes the socket and the `buffers_suffix` and returns false only on a real failure. When the socket isn't non-blocking, it returns true and leaves `rest` untouched, so callers just go on to the asynchronous path. In the stream, that means the "everything written" check now runs even for a blocking-mode socket. This is harmless because the size prefix and the trailing CRLF keep `rest` non-empty, so it still reaches `async_write` as before. On an error, `write_some` reports zero bytes, so consuming its result before checking the error is fine. Because the stream no longer needs a local socket reference, the `async_write` call names `connection_->socket_` directly.

For the wakes, each stream's `wake_` lambda currently captures both the `StreamWakes` service and an executor and hands the executor to `add` every time. The service is per execution context, so it can hold the executor itself. It is only ever created through `use_service` on the `io_context` that runs the connections, so the constructor can cast its context to `io_context` and keep `get_executor()` in a const member. That cast is the one assumption here, and I'll state it in a comment beside it. `Executor` probably is, or can be built from, the io_context's executor type, and the compiler will confirm that. `add` then takes only the weak stream, and the lambda shrinks to one capture plus the service reference. Posting stays at most once per batch under the same mutex and `posted_` flag.

In `ProgressEvents::next`, `registered_` and `woken_` together express "ask the channel only if something may have changed". If `woken_` starts out true, the first call exchanges it to false and goes on to ask the channel, which is exactly what the false `registered_` did before. Later calls return early unless the channel's wake has set it again. So the extra flag can go, and its comments need rewording around "not woken since the channel was last asked". If the registration call wakes synchronously, it sets `woken_` after the exchange, so the next call still asks. That matches today.

Nothing outside these two files should need to change, but I still need to check whether anything else calls `StreamWakes::add` with the old two-argument form.

Tests should pin down the behaviour, not the structure. A chunk that fits the socket buffer should be written without going through `written`, with `chunk_` cleared and the quiet deadline pushed out. A chunk larger than the buffer should finish through the asynchronous write. A peer that has closed should end the stream through `finish`. `write_all` should still return false on a broken connection. Several streams woken from another thread should all be serviced from a single post. A fresh progress source should report the channel's current value on its first call, and return nothing on later calls until it is woken.